When the background window's construction fails on a file error, for instance a layer's particle system that cannot be loaded, the windows, layer models and particle systems already made are never released. In the worst case a layer's model has been loaded, but the layer holding it has not yet been recorded anywhere, so nothing can release it later. I want a failed construction to let go of everything it built so far, the same as normal destruction does, so that no resources leak before the fatal error is reported.

The constructor of GUIBackgroundWindow catches FileError and passes its text to log->Fatal. It does nothing else. No destructor runs for an object whose constructor throws, so whatever the build steps have already created stays allocated. BuildFileLayers makes this worse. It creates the layer's window, loads the model, loads the particle system, attaches it, makes it visible and starts the animation, and only after all of that pushes the layer into permanentLayers. If LoadParticleSystem throws, the model is held only by a local Layer that is about to vanish. Even a proper cleanup path would not find it.

I will move the body of ~GUIBackgroundWindow into a private Release method and declare it in the header. The destructor will call Release, and the catch handler will call it before log->Fatal. In BuildFileLayers I will push the layer into permanentLayers first, then load into permanentLayers.back() and continue, so the shared push at the bottom of the loop is skipped. The reference stays valid because nothing else is pushed until the next iteration. A rollback flag or a scope guard inside BuildFileLayers would be the other option, but it would only cover that one step. A single Release covers every build step that can throw.

One edge case still needs a look. If log->Fatal returns rather than ending the program, the object finishes construction, and its destructor will later call Release a second time. Release then has to tolerate pointers it has already freed. Either it nulls them as it goes, or I confirm that Fatal never returns. A test should make the particle system of one file layer fail to load, then check that the model loaded just before it and the windows made earlier are all released.